The example program's usage text and its report of where the language came from say that the regional settings mean NLS_USER_LOCALE or the POSIX locale. That is only true on POSIX. On Windows the user's own regional settings decide, so the wording misleads Windows users and should fit every platform.

Today kUsage ends its list of language sources with "the regional settings (NLS_USER_LOCALE, such as de-DE, or the POSIX locale)". language_source() falls back to "the regional settings (NLS_USER_LOCALE or the POSIX locale)". The library now reads the user's regional settings from the real user locale on Windows, and on POSIX from NLS_USER_LOCALE. The test helper ScopedUser says as much. So presenting NLS_USER_LOCALE or the POSIX locale as the only mechanisms is wrong for a Windows build.

I keep the help text informative. It will say "the user's regional settings", with the NLS_USER_LOCALE and POSIX-locale detail qualified as applying on POSIX. The runtime message becomes just "the regional settings". I considered choosing the message per platform with an #ifdef, but a short neutral phrase is accurate everywhere and avoids platform branches in an example program. Nothing else in this file depends on the wording. If any test or script matches the old output text, it still needs a look.